The tile-drawing code in this painter file repeats the same few lines over and over. Nearly every shape first sets a pen a shade darker than its fill colour and then sets the brush, or clears the pen and sets the brush. The dot and bamboo suit tiles also spell out one draw call per dot or stick, with the radius or length copied onto every line. This makes the layouts hard to read and easy to get subtly wrong. Please tidy it so each tile's layout reads at a glance, while every tile renders exactly as it does today.

Right now every shape in the painter sets its own pen and brush. For a rimmed shape it calls setPen with a QPen built from Shade(colour, 0.6) and a width, then setBrush(colour). For an unrimmed shape it calls setPen(Qt::NoPen) and then setBrush. These pairs show up in Dot, Bird, BigDot, Blossom, Leaf, Orchid, Chrysanthemum, Spring, Summer, Autumn, Winter, WhiteDragon, Glyphs and Stick. The suit layouts in Bamboos and Dots are long runs of Stick and Dot calls, each repeating the same size: 19 for the upright sticks, and 8.6, 7, 7.4, 6.8 or 4.9 for the dots depending on the tile.

I'll add two small helpers. Outlined sets the darker rim pen and the fill. Its shade defaults to 0.6 because that is the most common value, but the call can pass another one: the bird body uses 0.5 and the summer sun uses 0.7. Filled clears the pen and sets the brush. Each helper replaces exactly the two calls it stands for, in the same order, so the painter state after it is identical. That matters because the code often goes on with a bare setBrush afterwards, for example the inner rings of Dot and BigDot. Those rely on the pen still being NoPen, and they still do.

For the layouts I'll introduce a small Spot struct holding x, y and a colour, plus DotsAt and SticksAt. These take the shared radius or length once, followed by an initializer_list of spots, and draw them in list order. Order matters because later shapes overpaint earlier ones, so the lists must keep the current sequence exactly. I considered a table-driven layout per tile number. But the 1, 6, 7, 8 and default cases mix loops, the bird, the big dot and leaning sticks, so a per-case call list stays closer to the current code. I'm leaving those loops alone except for the 8-bamboo case, where the two rows differ only in y and the sign of the lean. A loop over pairs of y and lean removes that duplication, and the outer green sticks still draw before the leaning blue ones in each row. The leaning sticks keep their explicit Stick call because SticksAt only draws upright ones.

Some places I must leave untouched because they don't fit either helper. Stick's body draw sets its own pen and brush before its first rect, and only the rims-and-joint part becomes Filled. Autumn's vein pen uses shade 0.55 right after the outlined leaf. WhiteDragon's square-cap frame pen stays as it is. Calls that change only the brush stay as bare setBrush. The file needs <initializer_list> and <utility>, the latter for std::pair in the bamboo-8 loop.

Brace initialisation of Spot from integer literals such as {20, 14, b} is fine, because int-to-double is not a narrowing conversion for these constant values. In the bamboo-8 loop, structured bindings over an initializer_list of std::pair<double, double> give const references, and passing them by value into Stick and negating them is fine.

Nothing outside this file should need to change, since all the helpers live in the anonymous namespace. A test should render every suit tile, flower, season and dragon at a fixed size before and after the change and compare the images pixel for pixel. If golden images already exist for these tiles, they are the natural check. The 8-bamboo and the several dots layouts are the cases I would look at most closely.